Some lines in the router's `show` code are longer than the project's formatting style allows, and the test code has the same problem. The formatting should be brought back in line with that style, with no change in behaviour, so format checks pass and later diffs carry no reformatting noise.

In `MainRouter::show`, the call to `m_pageCache->build` puts `match` and the whole lambda capture list and parameter list on one line. That line is longer than the wrap width the rest of the code follows. I want to break right after the opening parenthesis and put `match` and the lambda header on the next line. That indents the lambda body one level deeper but leaves its logic as it is. A stale `navigation` still returns early. A failure still increments `m_navigation`, calls `cancelBuilds` and `refuse`. Otherwise, when `remaining` reaches zero, it still commits the moved `waiting` configuration. The "Refused at once" check after the call also stays the same.

This is formatting only, so I am not adding any test. The existing router and screen-page tests should pass unchanged. Running the formatter again afterwards should report nothing to change. The test file needs the same kind of rewrapping: the four-line `cleanup`, the `registerPage` call, the `userview` data row and the `build` helper's signature.